Several of the tag-reader test files have drifted from the project's formatting. Long test lines run well past the line width the rest of the code keeps, wrapped continuations are hand-aligned in ways the formatter would not produce, and a trailing blank line sits at the end of the FLAC test file. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn. The test sources should read as the formatter would emit them, with no change to what any test builds, runs or expects.

The FLAC tests are correct but not formatted. `shortPicture` in `FailureTable` is built in one long statement, and so is the `ReadBytes` call on a cut comment block in `FileEndingInsideTheMetadata`. In `StreamInfoOrInvalidBlockEndsTheWalk` and `noLast`, the initializers break after a `+` and line the continuation up under the first operand. The worst lines are in `RealEncoderFiles`: the `ffmpeg`, `flac` and `metaflac` shell commands each go through `testsupport::Shell` as one long concatenation, and two of them continue on a hand-aligned second line. The file also ends with a blank line after the last closing brace.

The cause is that these lines were typed and wrapped by hand, not by the formatter. The other test files have the same drift: the Ogg comment lists are aligned by hand into columns, `SmallFlac` passes its block list as a run-on first argument, the Vorbis comment assertions wrap inside nested calls, and the MP3 real-file tests break shell strings at arbitrary points. I want every one of them in the form the formatter produces, so that a later format pass over these files changes nothing and future edits show only real changes.

I am choosing to run the formatter rather than rewrap by hand or restructure the tests. I could pull the long shell commands out into named local strings, or split the `FlacFile` block lists into separate variables, and that would arguably read better. But it changes the tests' structure and goes beyond formatting, and the next person to run the tool would still get its layout. Letting the formatter decide means accepting its choices even where they look a little odd. For example, the `ffmpeg` command is split into two adjacent string literals, and `wav + "'"` is pushed onto its own line.

The one real risk is the string literals. Splitting a literal into adjacent pieces is only safe if the join point adds or drops no character. In the `ffmpeg` call, the break falls right after `sample_rate=32000` and its trailing space, and the next literal starts with `-ac 1`. The compiler joins adjacent literals, so the command text stays byte for byte the same. I need to check that each split literal keeps its boundary space and that none of the `\xC3\xA9` escapes or quoting apostrophes get moved. The `'\xFF'` padding and the `std::string(100, 'p')` picture body must also come through untouched. Moving the `+` operators only changes layout, since the evaluation order of the concatenations stays the same.

Beyond the FLAC file, the same pass has to cover the other test sources that drift: the Ogg Vorbis tests, their shared fixture header with the default `comments` in `OggFileParams`, the small-file helpers next to `SmallOgg` and `SmallFlac`, the Vorbis comment tests, and the MP3 real-file tests. Other test files may need the same treatment and still need a look. No non-test source should change in this pass.

No new test is needed, because no behaviour changes. What counts as verification is that the whole suite builds and passes exactly as before, including the real-encoder tests where the tools are installed, and that running the formatter again over these files produces no further changes. If any shell-driven test that used to pass starts failing, a literal was joined wrongly, and that is the first place I would look.